The XML files (MCMC, tree and session files) escape only '&' in written texts. A text holding '<' or '>' therefore goes out raw. Names and labels are kept free of '<' where they are entered, but a path's folder may hold such characters. A path with "</copydir>" in a folder name ends the value early, and XML tools reject the file. Every written text should come back intact when read.

Today escapeXmlText writes '&' as "&amp;" and copies every other character as it is. The header comment says '<' is kept out of names, labels and typed texts at entry. That does not hold for folders in paths, and a session value such as copydir can contain "</copydir>". I'll extend escapeXmlText to write '<' as "&lt;" and '>' as "&gt;". The reader, unescapeXmlText, already turns "&lt;" and "&gt;" back, so reading needs no change, and older files with a bare '<' in a format string are probably still read as before.

There is a catch. The MCMC and record writers pass the whole population line, "<Pop>...</Pop>", through escapeXmlText. With the wider escaping, its own tags would become entities. So I'm adding escapeXmlElement. It keeps everything through the first '>' and from the last "</" on, and escapes only the text between them. If the line has no such form, it escapes the whole line. The trailing line end after the closing tag has to be preserved. Tests should cover '<', '>' and all three characters together, paths that hold a closing tag, an empty element, and lines with no closing tag or no tag at all. Each case should round-trip through unescapeXmlText. The comments in the writers' headers need updating to match.